A few spots in the code don't match the project's formatter style. Examples include a one-line destructor body, a connect call that runs past the column limit, includes out of alphabetical order, and a designated-initializer layout. The formatter flags these, and it muddies real diffs. Bring them in line with no change in behaviour.

The Winsock destructor is currently written as a single-line body that calls dropSocket(). In Connect(), the connect() call that wires QTcpSocket::connected to the lambda calling finish(attempt, true, 0, {}) sits on one long line. The formatter wants the destructor body on its own line and the connect split after the receiver argument, with the lambda continuation aligned under the opening parenthesis. Only whitespace and line breaks move. The same behaviour holds for dropSocket, the NoProxy setting, the errorOccurred handler and the timeout lambda.

The other files need the same treatment. QTcpSocket is sorted after QEventLoop in the include block, and the Control initializer in probeSockets is repacked onto one continuation line. I'll run the formatter across the tree instead of hand-editing, so the result matches whatever the configuration dictates. No new test is needed. The useful checks are that the build still succeeds, the existing socket probes behave the same, and a formatter check passes cleanly afterward.